Function parameters in the grid layer declarations (and in the legend and tree-node code around them) are written in PascalCase, exactly like types, members and public fields. In a body it is hard to tell an argument from a member. In TdgtVTNode::FindByTag the parameter Tag even has the same name as the node's own Tag field. We want every parameter in these declarations and their definitions written in lower camelCase, so arguments stand apart from fields at a glance. Behaviour, signatures and default arguments must stay exactly as they are.

In this header every parameter name starts with a capital: Owner, State, Steps, Height, Grid, Classes, Group. The free function HeightStepModeColor has three of its own, ColorStep, BeginColor and Value. Fields here are PascalCase too. TdgtHeightLyr's constructor assigns DrawMode, ColorStep and StepBeginColor, and HeightStepModeColor's ColorStep parameter has the same spelling as that field. The tree-node code is worse. FindByTag takes Tag and compares C->Tag == Tag, while the node itself has a Tag member that the parameter hides. The private members carry an F prefix and are not a problem. The problem is that nothing marks an argument apart from a public field or a type.

The fix is to rename parameters only, to lower camelCase: owner, state, steps, height, grid, colorStep, beginColor, value, classes, group. In the tree-node files the same applies to index, argument, tag, node, caption, color and text. I leave types, members and local variables alone. Locals such as Map, Answer, It, and the Steps vector inside TdgtHeightLyr's constructor keep their spelling. Renaming locals too would make the change much larger for little gain, and locals are not what gets confused with fields. I also considered prefixing arguments, as with an A prefix, but the F prefix is already in use for members. A second prefix scheme would add clutter where a change of case is enough.

Parameter names do not take part in overriding or linkage, so nothing breaks if a declaration and its definition disagree. I still rename both together, so that the header and the .cpp read the same. That means the TdgtGridLayer and TdgtHeightLyr constructors, both MakeRenderer definitions, SetHeightColors, and the small helpers Channel, TabledColour and NormalColour. It also covers the TGridAnswer::Cells override and the TdgtVTNode and legend definitions. TakeBuildColors is an override whose base declaration lives elsewhere. That base probably wants the same spelling, which still needs a look. The parameter names inside the TCheckEvent and TChangeEvent std::function signatures are documentation only, but I lower-case them as well for consistency.

In each renamed body I have to catch every use of the old name. The case I care about most is one where the old capitalised name also exists as a member. If I rename the parameter and miss a use, that use will not fail to compile. It will silently bind to the member. FindByTag with Tag is exactly that trap, but HeightStepModeColor is a free function, so a missed ColorStep there has no member to bind to and would fail to compile. I go through each function by hand rather than trusting a blind search-and-replace. Default arguments must survive unchanged, such as argument = 0 on DoChange and node = nullptr on AddChild.

Some comments name parameters in prose, such as "Owner is the grid map shown" and "Appends Node". They read as plain English and are still correct, so I do not touch them here.

There is no behaviour to test, because the generated code should be identical. What should hold is that the project builds cleanly with shadowing warnings enabled, with no new warnings in these files. The existing layer and legend tests should also pass unchanged. Those cover the height colour tables, step colours, clutter and building legends, and the child index range check with its "List index out of bounds" message. They confirm that no renamed use has quietly rebound to a member.